When a script draws with a bitmap fill and later changes that bitmap's pixels, the clip keeps showing the old image. Nothing tells the clip to redraw. Changed pixels should appear on the next rendered frame for clips that draw with them, duplicated clips included. A drawing that has been cleared or destroyed should no longer be tied to those pixels.

Right now a Drawing holds its bitmap fills as shared pointers to const BitmapPixels, each inside a DrawingItem or the open fill_. The drawing's own version_ only moves when drawing commands change it. So when a script edits the pixels and calls touch(), no clip learns of it, and the frame is never redrawn. The pixels already keep a watchers list with an unwatch by owner, so I register the drawing there. Each entry is a callback keyed by `this` so it can be taken back later. The callback itself comes from the owning MovieClip: editDrawing passes one that calls changed(), and duplicateChild passes one for the copy. The copy constructor deliberately does not carry the callback over, because the copy belongs to a different clip. Registration needs a const_cast because the pointers are const.

Every bitmap that beginFill takes gets watched. watchBitmaps rescans items_ and fill_ so a copied drawing picks up the bitmaps it already holds. clear() and the destructor must call unwatch, otherwise the pixels keep a dangling callback. A null bitmap or a missing callback is skipped. The test changes a pixel, calls touch, and expects the next render to show it. It then clears the drawing and expects the pixels' watchers list to be empty.